On the geodetic inverse-problem page (大地主题反算), pressing Enter after typing the last coordinate does nothing. The only way to compute the distance and azimuth is clicking the calculate button. Enter in the input fields should trigger the calculation so keyboard-only entry works.

The inversePageGivesBackTheLine test fills Text_fs_B1, Text_fs_L1, Text_fs_B2 and Text_fs_L2, then clicks the "js" button. Only after that does it check that Text_fs_S12 shows 44797.283 and that Text_fs_A12 starts with 44.121366. So the test only covers the button path. Return in the line edits probably isn't wired to the same calculation slot. I'll connect the returnPressed signal of the input fields, at least Text_fs_L2, to whatever "js" triggers, rather than duplicating the computation. That way both paths give identical results. I also need to check the inputs on the other pages and hook them up the same way if they share the pattern.

For the test, I'll replace the click on "js" with a Return key press on Text_fs_L2. The existing assertions on S12 and A12 then pin down that Enter produces the same results the button did. The following "qkjg" clear step stays as it is, so the flow after computing is still exercised. Keeping a separate test for the button would also be reasonable, so the click path stays covered.